Converting a model with supplement lists to a Kon archive silently drops those entries unless the model is a TAV variant. Users get no sign that data was lost. A successful write should still warn when the chosen output format leaves out part of the model.

Today a Format carries a `refuse` hook. It says why a model cannot be written at all, and the Kon archive uses it through CheckFitsKonArchive. Nothing describes a write that succeeds but drops data. For a non-TAV model, the points' Zusatz lists have no place in a MOLK archive, so ConvertOne reports success and the entries vanish. Refusing the write would be too harsh, because the rest of the model converts fine. What I want is a separate optional hook, `loses`, that returns a description of what gets left out. After a kWritten result, ConvertOne checks whether the format has the hook and appends "input: warning: …" to the messages. This happens whether or not verbose is on.

Adding one more std::function member makes the positional brace initialisers in the registry fragile. So I switch them to designated initialisers and give each Format member a default initialiser. That way, formats that omit fields like `read`, `refuse` or `loses` stay empty. Tests should check several things: a non-TAV model with supplement entries written to .kon yields the warning with the count; a TAV model yields no warning; a model with zero entries yields none; and csv output never warns.